Source ids for the parsers are passed around as raw `std::uint8_t` values, with agents named by loose constants such as `claude_code_id`. Any small integer can go where an agent is meant, and mistakes are hard to spot. The parser entry points should take a proper agent type, so that the compiler catches a wrong argument and the code reads clearly.

Today `parse_usage_line` and `line_members` take a `std::uint8_t source_id`. Each parser stamps records with constants like `model::workbuddy_id` or `model::qwen_id`. The comment on `parse_usage_line` still describes a numeric scheme: Codex goes through the rollout parser, and ids 10 and up map to `custom_sources[source_id - 10]`. So the values stay numeric underneath. I want a scoped `model::AgentId` type instead of a bare byte. Keeping the plain integer with better names would not stop an unrelated byte from being passed in. I am changing these two declarations, plus `parse_custom_line` in both its header and its definition, to take `model::AgentId`. The record assignments in the individual parsers switch to `AgentId::workbuddy`, `AgentId::claude_code` and the rest.

The custom-source offset arithmetic probably needs an explicit conversion back to a number, and I still have to check that part. The tests build `Case` entries from numeric literals, so they need `AgentId{0}`. Where they print the agent in a failure message, they need a helper such as `model::agent_number`. The tests should confirm that every agent still yields the same records as before. They should also confirm that the Claude Code branch, now compared against `AgentId::claude_code`, still runs the line-reader check.